The source tree mixes formatting styles. Some files put function braces on their own line and others keep them on the same line. Many lines run well past a sensible width, and access specifiers and case labels are laid out inconsistently. We want one uniform layout across the library, the Qt model code and the tests, so diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change.

The code compiles and works. The problem is that each file follows its own conventions. In the model code, function braces open on the next line, while the field node and table code open them on the same line. Long expressions run past a consistent column. Examples are the chained `r.add(...)` calls in the field tests, the `'T'` datetime field built from two `littleEndian` pieces, the `Currency` branch in `FieldNode`, and the error message in `Table::memoBlock`. `public:` and `private:` sit flush with the class, and several `case X: return ...;` pairs are packed onto one line. I want a single mechanical pass that wraps long lines at a fixed column and aligns continuation arguments under the opening parenthesis. The pass should also break chained calls one per line, indent access specifiers by two spaces, put each case label and its body on separate lines, and attach braces to the function signature.

Doing this by hand file by file would drift again. So the whole tree should be reflowed in one consistent pass, and I will hold back from touching semantics. In the tests, the fields added and the values passed to `littleEndian` stay exactly as they are; only the line breaks move. The main risk is silently changing an expression while rewrapping it, such as the nested ternary that picks the decimals for `snprintf` or the casts in the `Int32` branch. The existing tests, such as the numeric and Visual FoxPro binary field checks, should pass unchanged, and that is the check that nothing but whitespace moved.